Today the HDMI capture's JPEG compressor holds each picture only under its learned compression target. A heat file can reserve a smaller per-record slot, locked when the file began, and a picture that fits the current target may still overflow that slot. I want a hard upper bound, set from the slot of the file being written, that every JPEG stays within. A larger slot, or no bound at all, should leave the learned target in charge unchanged.

At present Compress_RGB looks only at m_JPG_Compression_Threshold. When it is zero or below, the frame is saved once at kLearning_Quality into the full buffer. Otherwise the quality is stepped down until the size is at or under the threshold, and a frame that still does not fit is dropped with length 0 and a trace. Nothing ties this to the record slot of the file on disk, so a slot locked earlier and smaller than today's target can be overrun. I plan to add a settable cap, with 0 meaning none, and have Compress_RGB work from an effective target. That target is the threshold, replaced by the cap when the cap is positive and either the threshold is unset or the threshold is larger. The reduce loop, the drop path and the trace then all use this one value. Adding a second check after the loop would be the wrong choice, because the existing quality search should do the pressing. One edge case needs care: with a cap but no learned threshold yet, the cap becomes the target, so learning mode gives way to the bounded path. That ordering needs a closer look.

The test should learn a target from random bits and then set the cap to half of it. The result must be non-zero, within the slot, and at a quality below 80. With a cap of twice the target, and again with no cap, the size must stay at or under the target and above the slot, which shows the larger cap did not press the picture further.